Opening a curve file (.xy) in the user-curve dialog accepts numbers its points cannot hold. The points are kept in single precision, and a coordinate beyond that range, or written as "INF" or "NAN", still gets in as a non-finite value. Such a file should be refused with the usual "ungültige Zahl in Zeile N" error, and the dialog's current points should stay untouched.

The data-file reader takes each number through `ReadNumber`, which only complains when the text does not parse. "NAN" and "INF" parse as values, so they pass. A number like 1e39 fits in long double but becomes infinity once stored as a float curve point. The dialog then takes whatever the reader returns. I am making `ReadNumber` reject non-finite floating values, and for curve coordinates I am adding a range check against the single-precision limit. A number that is too small for single precision should read as zero, not be refused. I am not sanitising inside the dialog instead, because the transfer-function reader and others share these rules. The error has to name the line of the bad number. For a value that parsed, that is the reader's current line, not `ErrorLine()`, so `RaiseBadNumber` will take a line number rather than the reader itself.

In the dialog test I am writing a file whose eight header lines are followed by two good points and then one bad one, so the bad number sits on line 11. I am covering "2 1e39", "-3.5e38 0", "INF 0" and "0 NAN", which puts the bad value in both x and y positions. The test checks that exactly one message box appears, that its text is the line-11 message with the file name, and that `PointCount`, `XValues` and the y edit still show the previous points. That last check confirms the load is atomic at the dialog level, even though the reader itself keeps the points read before the failure.